The packer cannot set a default destination folder in a self-extractor it builds. The stub's built-in destination field has nothing reliable marking it in the image. Users want to set the default extraction folder when packing, and the self-extractor should offer it as the default answer.

Today the stub declares g_szExtractDir as a plain char array of kTextBytes, initialised to "\0???". The only thing a packer could search for is the three question marks after an empty first byte. That pattern is short and could easily occur elsewhere in the image. Nothing promises that anything known sits in front of the field either. So the packer cannot place the field reliably, and no option can write a destination into it. I want a distinct marker directly before the field. I will put the marker and the text in one struct, so the compiler keeps them adjacent, and keep g_szExtractDir as a reference to the text member so the rest of the code keeps using it unchanged. Two separate globals would not be guaranteed to sit next to each other in the image.

The packer side needs functions that validate the text, write it into the field, and read it back. Text must be at most 255 bytes, valid UTF-8, and free of control characters. The image must hold the marker exactly once, with the full field after it, and a refused write must leave the image as it was. The stub test should pin down that the bytes just before g_szExtractDir equal the marker, so any layout change fails loudly.